Writing the JSON report for a library run needs memory that grows with the size of the library. Every track becomes a JSON object in one array, and then the whole document is serialised into a single byte array before anything is written. Track storage in the job is now compact, but the report still builds a full copy of every file in JSON form. The report should go out to its destination a piece at a time, one file entry after another. The resulting text must stay exactly as it is today, because scripts read it.

Today `json(const LibraryJob &)` walks `job.tracks()` and turns every `LibraryTrack` into a `QJsonObject`. Each object carries the path, the outcome, the tags when there is an artist or title, the lyrics file, the embed flags, the remembered date and the reason. All of them go into one `QJsonArray`, which is placed under "files" beside "counts" and "unreadableFolders". It then returns `QJsonDocument::toJson(Indented)` of the whole document. The job no longer keeps a `QList<LibraryTrack>`. It hands out `track(index)` by value and `trackCount()`. So the old loop has nothing to iterate, and it would rebuild the whole list as JSON anyway, then hold a second full copy as text.

I want `json` to take a write callback and never hold more than one file entry at a time. I don't want to hand-write the whole document. That would mean doing my own string escaping and number formatting, and matching `QJsonDocument`'s indentation by hand for counts and folders. The output must stay byte for byte what it was. So I let Qt format everything except the files. The files array gets a single placeholder string, "\x01files\x01". Its control characters make a clash with real content very unlikely. After serialising the document, I find where the placeholder landed and split the text there.

To find it I need the placeholder exactly as the indented document spells it. I serialise a one-element array compactly and strip the brackets, which gives the quoted, escaped string. Then I prefix the eight spaces an element of "files" gets: the array sits one level inside the root object, and each level adds four spaces. Keys come out sorted, so "files" comes before "unreadableFolders" and after "counts". The first match should therefore be the files slot. Everything before it is written at once. Then each file object is serialised alone, with its final newline chopped, every inner newline followed by eight spaces, and eight spaces in front. Every entry except the last is followed by ",\n". The tail after the placeholder already starts with the newline and closing bracket that followed the last element, so it is written unchanged. The per-track building moves into its own helper so the streaming loop stays readable. The fields and conditions it builds stay the same.

There are edge cases to handle. With zero tracks I add no placeholder, so "files" serialises as Qt's empty array. The search then fails and the whole text is written in one call, exactly as before. With one track there is no comma. The `index + 1 < job.trackCount()` check decides the separator, so the last entry never gets one. Tracks are fetched by index at the moment of writing, so nothing is kept between entries.

Callers have to change: whatever wrote the returned byte array to a file or to standard output now passes a function that writes each chunk. I still need to check each call site to make sure a failed write is reported the way it was before. Other users of `tracks()`, such as the dialog's last-failure lookup and the tests, move to `track(index)` and related accessors.

The test should pin down that the streamed output is identical to what a single `QJsonDocument` of the same data produces, for zero, one and several tracks. One of those tracks should carry every optional field, so the nested indentation is exercised. The test should also check that the joined output parses as JSON with the expected number of entries in "files".